Ogg files that hold Opus or FLAC instead of Vorbis should be read and converted like any other source, and files named .opus or .oga should be accepted as Ogg too. Opus should come out at 48 kHz, trimmed to its exact length and with the gain its header asks for. Chained Opus streams with the same channels should convert whole. The file table now shows "OGG" for every Ogg file. It should name what the file actually holds, such as "Opus" or "Ogg FLAC", because the extension alone no longer tells the user.

Today the helper that makes a reader on a stream and opens it with the reader's own arguments is openChecked. It is a protected static template inside the source-format base class. It releases the stream into a new Reader and calls open. On a refusal it records the reason and hands the stream back to the caller, as openSource promises. Mp3SourceFormat::openSource uses it. For Ogg I need to look at the stream first and then pick a Vorbis, Opus or FLAC reader. That choice may well happen in helper code outside a format subclass, where a protected member cannot be reached. So I am moving the template out to a free function, openSourceReader, next to SourceReader. Its behaviour stays the same, and the MP3 call changes only its name.

The reader also has to report what it found. I am adding a protected contentName string to SourceReader with a getContentName accessor. The Opus reader sets it to "Opus" and the Ogg FLAC reader to "Ogg FLAC". It stays empty wherever the file type already tells the user, so existing readers need no change. From there it flows into SourceProperties in readProperties, then into FileEntry when the model reads entries. getTypeName prefers it over the type's own label. The .opus and .oga extensions are added to the Ogg list and to the list of all extensions.

Edge cases I must cover:
- A chain whose links share a serial number.
- A chain whose links differ in channel count; it should be refused.
- An Opus file that ends inside its headers; this needs a refusal message in the damaged-file corpus.

The test should compare each decoded file with opusdec or flac output. This includes an .ogg holding Opus, an .oga and an .ogg holding FLAC, a file whose header gain was patched to 6 dB (with its page checksum fixed), and a proper two-link chain.